The chart's axis labels, axis titles and bar value labels are drawn noticeably smaller than the rest of the interface. Users who raise their system font size for readability still get shrunken chart text. The chart text should be at least as large as the interface's own font and follow the user's font settings.

Right now, for both the days axis and the energy axis, I take each axis's default labels font and scale its point size down: by 0.7 for m_days and 0.8 for m_energy. Titles get scaled by 0.85. The value labels on the bars start from m_bars->labelFont() and are scaled by 0.75. The comment says the day shrink exists so all 31 day numbers fit in the smallest window. But these fixed multipliers apply on top of whatever size the user has chosen, so anyone who enlarged fonts loses part of that increase.

Instead I'll set the labels font, the title font and the ValueLabelsItem font straight to the widget's font(). It probably inherits the application font and so follows the user's size. I could pick a larger multiplier or a minimum size, but any factor below one still undoes the user's choice. The cost is that 31 day labels may crowd or get skipped in a narrow window. That needs a manual check at the minimum size, and the comment should say why the interface font is used. A test should check that the axis fonts and value label font equal the widget's font.